Today a line chart puts every series on one shared value axis, so series in different units squash each other or become unreadable. There is also no way to mark a position, such as a player's current time, across the plot. Charts should allow per-series value scales and a vertical position marker.

Right now ChartSeries holds only a title and points, and every series is drawn against the chart's shared yMin_/yMax_. That is fine for one unit. Mixing something like a percentage with a raw count flattens one of the lines. I'll give each series an optional scaleMin/scaleMax. Equal bounds, which is the default of zero and zero, keep the old behaviour, so existing callers don't change. OwnScale() is true only when scaleMax > scaleMin, so a reversed or empty range quietly falls back to the shared axes instead of producing a broken axis. The Qt renderer then has to add the shared axis only if some series uses it or there are no series, and put the own-scale axes alternately on the left and right.

For the marker I'll add hasCursor_ and cursorX_, with SetCursor going through Assign, presumably so that changes are noticed. The model has no way to clear the cursor, and that is acceptable for now. The renderer draws the cursor as an extra series, so the expected series count has to include it, or every update would trigger a rebuild. I also need to check that a chart with a cursor rebuilds cleanly when axes go away, without stale axis labels.

Tests should pin down three things: OwnScale() for equal, reversed and proper bounds; HasCursor() being false by default; and SetCursor storing x.